When a solution is split into lines, the first line can run past the width it was given. If the text starts with a repeat count that is at least as long as the first line, the count and its move are kept whole on that line. A caller that puts a label such as "Solution: " before the first line then gets output wider than it asked for. The first line should always keep to its width, and the text should start on the next, indented line when it has to. Callers also want to append split lines to an existing string without a temporary copy. Unpacking plain move text, which is the common case for stored solutions, should also get cheaper.

Today `lineEnd` places a break at `lineStart + lineWidth`. It then steps back over any digits so that a count is not parted from its move. If stepping back would leave the line empty, it moves forward past the whole count and its character instead. That forward move is needed on later lines: every later line starts right after an indent, so an empty later line would leave `lineStart` where it was and the loop would never end. On the first line it is not needed. There it produces the overflow: "123l4r" with a first width of 2 gives "123l" as the first line. "12R" with a first width of 1 comes back unchanged, because the forward move reaches the end of the text.

I will tell `lineEnd` which line it is ending, using a small two-valued kind. A plain bool is possible, but a named kind reads better at the call site. On the first line an empty result is simply returned. `splitLines` then emits an empty first line, the break and the indent. After that `lineWidth` becomes `width` and the kind becomes later, so the next pass does make progress. I checked the guard `end >= text.size()`. At this point the text is longer than the line width, so it is not empty, and an end of 0 does not trip the guard. A `firstLineWidth` of -1 still means `width`, so "12u" at width 2 now becomes "\r\n  12u". A first width of 0 already produced an empty first line, and that stays the same.

For appending, I will move the loop into a function that takes a `string_view` and a destination. It appends straight into the destination, writing "\r\n" and `indentLength` spaces directly instead of building a line-break string. `splitLines` becomes a thin wrapper around it. It keeps its early return when `width <= 0` or the text already fits, so the common short case still avoids a copy. Otherwise it fills a local string and swaps it in. The reserve estimate stays as before, now counted from the indent length plus two.

For `unpackMoves`, most stored solutions contain no counts or brackets at all, yet each byte still goes through the full loop. I will add a prescan that decides whether the source expands to itself; if it does, the source is appended whole. The scan checks three byte ranges: everything up to and including space, '(' to '@', and '[' to '^'. Between them these cover digits, brackets and dropped characters, plus a few harmless neighbours such as '*', ':', '@' and '^'. A text with a neighbour just takes the slow path, which still treats the neighbour as a move, so the result is the same. I OR the flags together without short-circuiting so that the compiler can vectorise the loop. An early exit would probably cost more than it saves on texts that are mostly plain. In the slow path, a pending count of 0 or 1 now appends a single character rather than calling `append(count, ch)`. The parameter becomes a `string_view`, and the header has to change to match.

Tests should pin down the new first-line results: "123l4r", "12R", "5l12R" with a first width of 1, and the long "10r12l7d7u" case. They should also confirm that later lines still take a whole count with its move. The split law and the fuzzer should assert that the first line never exceeds its width. They should also check that appending after a prefix gives the prefix plus what `splitLines` produces. For unpacking, neighbour bytes like '*', '@', '^' and ':' must come out unchanged. The fast path must append to a destination that already holds text. A benchmark over the corpus solutions will show whether the prescan pays off.